Several pixel-checking test suites for the renderer each carry their own copy of the same setup: the list of drivers to run under, the near-colour comparison, creating a small device, adding the camera, making and cleaning a temporary image folder, and reading back a drawn pixel differently for OpenGL and the software driver. The copies have already drifted in small ways, such as which caches get cleared and whether a missing driver skips or fails. I want the described-sprite pixel tests to rely on one shared harness, so all suites behave alike and stay easy to extend.

Today DescribedSpritePixels derives straight from a parameterised gtest fixture over its own SDriverCase table with two entries, BurningsVideo with renderer option 2 and OpenGL with option 3. Its SetUp installs an unattended message-box hook and skips when there is no display. It then builds a CEngineBase with CreateSmallPictureDevice and skips if the driver is missing or is not the expected type. After that it initialises materials, clears the texture and sprite caches, adds a camera at z -20.65, builds the CProbeNode root and creates a per-process temp folder. TearDown undoes all of this in reverse. The file also defines its own isNear helper and its own image writer, and its render helper reads the centre and corner pixels from the back buffer under OpenGL or from a screenshot otherwise.

The sprite-picture and picking-picture suites hold nearly the same code, and the copies already disagree. This one skips when the driver is null, while the others assert that it is not null. This one clears the sprite cache, while the others clear the texture pixel cache. Each picks its own temp folder prefix. Because nothing forces the three to agree, a fix to one, such as a new cache that needs clearing between tests, will probably miss the others.

My plan is to move the shared parts into one base fixture, EnginePicture, in a new engine_picture.h that takes the place of picture_support.h in the includes. It should own Engine, the hook, the device, material init, cache clearing, the camera and the temp folder. It should also provide writeImage(name, w, h, pixel), which returns the written path, and drawnPixel(x, y), which hides the OpenGL versus screenshot split. The driver table and the naming callback become PictureDrivers and PictureDriverName, and isNear must come from there too, since the tests still call it. I prefer this over a set of free helper functions because setup and teardown order is the part that drifts. A base class fixes that order in one place, and each suite keeps only what is its own.

What stays here is the probe root. The subclass SetUp calls the base first. Because GTEST_SKIP or a fatal assert inside the base's SetUp only leaves that function, I have to check IsSkipped() or HasFatalFailure() before touching Engine or SceneManager. In TearDown, Engine may be null after a skip, so the existing null check stays. I clear RootNode and run processDeferredRemovals before handing over to the base, which presumably removes the scene nodes and resets the engine. The image helper becomes a one-line call that fills 8 by 8 with a single colour, and the render helper keeps the centre at SmallPictureSide / 2 and the corner at (3, 3).

The base needs a close look so that it covers what all three suites did before. That means clearing both the sprite cache and the texture pixel cache, and choosing between skip and assert for a null driver, since moving this suite onto a shared policy may change how a missing device is reported. The sprite and picking fixtures change in the same way. The picking one resets the input state before the base SetUp and before the base TearDown.

No new behaviour is being tested, so the measure is that every existing case, such as CentreShowsTheTextureAndHalfAlphaBlends and AHiddenParentIsNotDrawnButItsChildIs, still passes under both drivers with the same tolerances. I want PictureDriverName to keep the BurningsVideo and OpenGL suffixes so that test names and filters stay stable. The cases should still skip cleanly rather than crash on a machine without a display.